The demonstrator's text table covers the sort button, the number boxes, the listing lines, the flowchart captions and the image tooltips. It has no captions for the run controls: the memory label, the step-by-step checkbox, and the back, forward, stop, continue, reset and exit buttons. These controls therefore appear without their Russian captions. They should carry them like every other demonstrator control does.

kDemoTexts is a constexpr array of pairs that maps a control name to its displayed text. It ends with the Image tooltips, so Lbl_Mem, Check1, Cmd_Preview, Cmd_Next, Cmd_Stop, Cmd_Goto, Cmd_Reset and Command3 have no entry. Whatever code looks names up in this table probably leaves those controls blank or with a default. The simplest fix is to append eight pairs to the same table and not start a second table, because the existing comment already treats this array as the one place for the demonstrator's texts. I also extend that comment so it mentions the run controls' captions.

The odd pairing of Cmd_Preview with "Назад" ("Back") and Cmd_Goto with "Продолжить" ("Continue") keeps the names the controls already use. I still need to check that these names match the form's controls exactly, and that nothing depends on the array's length or order. A test should look up each new name and check its exact caption, and it should confirm that the entries that were already there still resolve.